The web version of the converter is hard to use with a screen reader. In the main window the tab strip is read last, after every panel, although on a web page a tab list normally comes before its panel. Inside the panels the names carried over from the desktop say too little once the frame around them is not heard. The value field and unit list are not named for what they are. Keys such as operations, "=" and "CE" are read as bare signs. The two power panels share one caption and cannot be told apart. Each of these should read clearly.

Today ClientOrder sorts the main window's children into three groups. Group boxes go first, sorted by left then top. Everything else that is not a menu bar comes next. The last group holds the link buttons and the tab controls. Each link button is inserted at the front of that group and each tab control is appended, so the tab strip ends up at the very end of the reading order. That copies the desktop, but on a page a tab list comes before the panel it controls. I will give the tab controls their own first group and append link buttons in their normal order at the end. The sorting of the panels stays as it is.

Naming is the bigger part. A view takes its accessible name only from model_->accessibleName, and ModelChanged pushes that name to the node whenever it differs. If I set a better name once at build time, the next model update would overwrite it. So ViewBase needs a name that the page owns and that takes priority: SetPageName stores it, and one ApplyName routine chooses the page name when it is set and the model's name otherwise. ModelChanged calls that routine instead of comparing against the model directly. An empty page name falls back to the model's name. I considered changing accessibleName on the models themselves, but the desktop reads those names with the frame around them and they suit it there. The better names belong to the web views only.

The naming itself runs per group box in BuildControl, right after TieLabelsToFields. It walks the children in ByRows order. The first editable NumberMode edit is taken as the value field, and the first combo box as the unit list. Both get names ("Значение", "Единица измерения") through the cp1251 literal from runtime/Cp1251.h, since the view names are cp1251 strings. This happens only when both controls are present, so panels without that pair, such as the calculator, are left alone. A button gets its tooltip as its name when it has a tooltip and a non-empty caption that does not start with a digit. This catches the sign keys and leaves the digit keys named by their own caption. Read-only edits are collected as result fields.

For the duplicate captions, a panel is renamed only when it has result fields, a non-empty accessibleName, and another group box in the same parent with the same accessibleName. The new name is the caption, then the first result's name, a cp1251 en dash (0x96), and the last result's name. That way both power panels become distinct without my hard-coding which panels they are.

There are edge cases. This name is built from the results' names at build time, so if those names changed later the panel's name would go stale; that probably does not happen, but it is worth a look. Because the walk is in row order, "first" and "last" mean top-left and bottom-right. The front end's DropViews also changes along with this, and I still need to check what it must release.

Tests should pin several things down. In the main window's client order the tab strip comes first and the link button last. The value field and unit list carry the new names, while a panel missing either one keeps its model names. Operation keys read their tooltip and digit keys keep their caption. Only the panels that share a caption are renamed, each with its own unit range. A later ModelChanged does not undo any page name.